The shared desktop scenarios cannot yet exercise two real-world failures: an application closing its window just as an element takes focus, and an application that stops handling messages. The tests need both, on every desktop, so the input fallbacks' behaviour in these cases is pinned down.

The desktop interface the shared scenarios run against only answers an element for a window through elementFor. Nothing lets a scenario make the application destroy a window at the moment focus arrives, or make it stop pumping messages. So the scenarios cannot check that typing fails cleanly with an invalid-handle error, or that posted input waits while a sent wheel times out. I am adding two pure virtuals. The first, elementClosingOnFocus, returns an element that destroys a given window the moment it takes focus. The second, hang, stops or resumes message handling for a top-level window's application and returns a bool. That bool is needed because a desktop whose windows live on the test's own thread cannot hang them: the thread that would wait is the one that handles the messages. Such a desktop returns false, and the scenario skips.

Every implementation has to follow. The simulated desktop can probably arm a destroy-on-SetFocus fault and mark the whole window tree hung. The real desktops can hand the element double a focus callback. The other-process one probably drives the host through named events, with a bound so a failed test cannot leave the host hung. The tests should pin down the error code and the path name, that the window is gone afterwards, and that the next window still takes typing normally.